The packed lane path for the link stage moves more body data than it needs. Every momentum load gathers the world inverse inertia, even where the solve pass already has it from the pose load. Every integration loads the world inertia, though only a body whose turn is clamped reads it. Every integration writes back momenta and previous velocities, even when nothing changed the momenta and a later pass will overwrite the previous velocities anyway. The per-lane gather/scatter work should shrink, and each pass's results and the final state the chips see must stay exactly as they are.

Today loadMomentumMotion always gathers momentum, angular momentum, the two frame impulses and the world inverse inertia. In solveWholeInLanes it runs right after loadPoseMotion on the same parents and children. The header says the pose form loads the inverse inertia too, so that gather only writes the same values a second time. In applyInLanes no pose load comes first, so the gather is needed there. I'll add a withInverseInertia flag. Solve passes false and apply passes true. It is a flag rather than a second function because the other four gathers are identical in both cases.

On the integration side, loadIntegrationMotion gathers worldInertia for every group. Yet integrateBody reads it only in the tooQuick branch, where it rebuilds angular momentum from the quarter-turn velocity, and at the end it recomputes worldInertia from the new orientation anyway. I'll split that gather out into loadWorldInertia. integrateBody takes a callback and calls it inside the anyOf(tooQuick) branch before it uses b.worldInertia. A plain overload with a no-op callback keeps the scalar path and any other callers as they are. That is only correct if, off the lane path, worldInertia is already valid in the MotionBody when the branch runs. The scalar callers probably fill it already, but I still need to check them.

integrateBody will also return whether a limit touched the momenta, meaning anyOf(tooFast) or anyOf(tooQuick). If neither fired, momentum and angularMomentum go out exactly as they came in, so the store can skip them. The return is per group, not per lane. When any lane is limited, all four lanes write, and the unlimited lanes just write back their unchanged values. That is harmless. The unused lanes point at the scratch body, so they stay harmless too. One detail is that the momentum stores pack inverseMass and linkLoad into the w slots. Skipping the store is fine only because those do not change during integration, which I should confirm.

The previous velocities are written on every pass, but only the last pass's values stay for the chips. storeIntegratedMotion gets a previousVelocities flag. integratePackedChips gets a lastPass flag, which runLinkStage sets to true when it == linkIterationSetting - 1. I need to confirm that nothing inside the stage reads previousVelocity between passes. I also need to make sure the scalar tail loop in integratePackedChips, the bodies left after the SSE groups, still writes them as before.

Tests should pin down that a multi-pass link stage gives bit-identical positions, velocities, momenta, quats and previous velocities with the optimisation on and off. The cases to cover are a body over the quarter-turn limit, a body over the speed limit, a group mixing limited and unlimited lanes, a partly filled group, and a single-iteration stage where the first pass is also the last.